Each test file in the toolchain suite carries its own little-endian helpers (a u32 reader here, le32 and withField elsewhere). Headers are checked one field at a time, and several tiny test functions sit apart from the tests they belong with. This makes the suite repetitive and its failure messages hard to read. I want one shared set of wire-byte helpers for the tests, header layouts compared as whole byte strings, and related checks merged into fewer functions. The coverage of the sealed-block format, the in-place sealing and the content-key wrapping must stay the same.

Right now this test file defines its own u32 that reads a little-endian quint32 out of a QByteArray, and it uses it to check block headers field by field. compressedBlockLayout checks that the block is at least 31 bytes long and reads the magic. It looks at byte 4, compares the zero runs at 5..11 and 16..30, and then reads the stream length at 12 to compare against the block size. cipherBlockLayoutAndRoundTrip reads four u32 values. The broken-block rows patch fields through a lambda with qToLittleEndian or through hand-built copies. The compiler and package tests carry their own near-copies of the same helpers: le32 there, and withField plus u32 in the package test.

The need is to share these helpers in one support header, WireBytes, and use them the same way everywhere. Its le builds the little-endian bytes of a value, u32 reads them, and withField returns a copy with one 32-bit field overwritten. With le available, I can write the expected header as one concatenation that reads like the format description, and compare it against block.left(31) or block.left(16). When that comparison fails, QTest prints both byte strings, which shows the broken field directly instead of failing on one scalar out of five.

For the compressed block I write the stream-length field as le(block.size() - 31). That folds the old "size equals 31 plus recorded length" check into the same comparison. If the block were shorter than 31 bytes, left() would return fewer bytes and the comparison would fail, so the separate minimum-size check goes away. le appears to take a signed 32-bit value, so 0xFDABBBCC needs an explicit qint32 cast, while 0x11FE44AB fits as it is. withField takes qint32 as well, so the decrypt rows' lambda casts the quint32 values it receives. The wrong-header-length row patches a single byte to 0x20, because that field is one byte, not four. Using withField there would also overwrite the zero bytes after it. The stream-past-the-end row becomes withField(good, 12, good.size()).

encryptInPlaceMatchesEncryptBlocks used a single fixed 45-byte input. I move that check into the data-driven round trip instead. There, a buffer of sixteen 0xEE bytes, the plain text, and padded - length more 0xEE bytes goes through encryptInPlace and must equal the block from encryptBlocks. That runs it for every length in the data table, including any rows where no pad bytes are needed. The garbage in both the header and the pad makes sure the in-place path writes every header and pad byte itself.

I merge the content-key tests into contentKeysAndTheirWrapping. The two zero-byte checks become a single comparison of the concatenated halves against four zero bytes. The 200-draw loop and the "more than 150 distinct" bound stay as they are. The QSKIP for a build with another public key comes after that loop, so the key-shape checks still run when the device-key part is skipped. The wrapping part itself carries over unchanged.

The private-slot declarations have to follow the renames and removals. The randomBytes helper stays, and it probably still serves other tests. The compiler and package tests switch to the shared helpers in the same way. Together, the tests should still pin down the exact header bytes of both block kinds, in-place sealing equal to encryptBlocks for every length, and each refusal row failing for the same reason as before.